Several form implementations each carry their own private copy of the same small template helper. It creates a control, gives it a name, sets its parent and sets its bounds. This copy lives in the firmware-update form, the serial-number settings form, the program settings form and the device settings form. The copies are identical, so any fix or extension has to be made in four places and they can drift apart. I want one shared helper that every form uses to build its child controls. The forms should look and behave exactly as they do now.

Right now TFirmUpdateForm's constructor builds its controls through a file-local template, Make, in the anonymous namespace. That covers the panels, the message label, the progress bar, the version-check checkbox and the Update and Cancel buttons. Make does four things: it news a T with the given owner, calls SetName, calls SetParent, and calls SetBounds with left, top, width and height. TSerialSetForm, TProgSetForm and TSettingForm each define a byte-for-byte identical Make in their own files. The only reason for the duplication is that nobody lifted it out. There is no functional problem, but it is four copies of one idea.

I'll move the helper into one shared place that all four form sources can include, and call it MakeControl. The name describes what it builds, which matters once the helper stops being file-local and gets used project-wide. A bare "Make" in a shared header would be too generic and more likely to collide. The shared header is probably the one that already declares TComponent and TWinControl, or a small new header next to it. I still need to check which header these forms already pull in, so that I don't add an awkward include dependency.

In this file the work is mechanical. I delete the local template, leaving the J helper alone in the anonymous namespace, and rename every call site from Make<T> to MakeControl<T>. The arguments stay the same: owner this, parent this or Panel1, name, and bounds. The captions, bevel, progress min and max, and the default button flag all stay untouched.

The other three forms need the same removal and renaming. That includes the lambdas in TSerialSetForm and TProgSetForm that wrap the helper, and the row loop in TSettingForm. I have to keep the argument order exactly as it is now: owner first, then parent, name, left, top, width, height. If the order shifted, the compiler would not catch a swapped owner and parent, since both are pointers to components. I also want to keep the order of operations inside the helper. The name is set before the parent and the bounds come last, and changing that could affect how the controls are created and laid out. Callers that build names with std::string temporaries, such as "Panel" + std::to_string(i + 1) with c_str(), keep working only as long as SetName copies the name and does not store the pointer. That is no different from today.

The most useful test is a compile of all four forms against the shared helper, so that no stray Make remains. After that, for at least one form, I want to build an instance and check that a few named children have the expected parent, name and bounds. For example, Panel1 at 8, 8, 336, 40 and MsgLbl parented to Panel1 at 8, 12, 320, 13.